Today every append, modify, delete or memo write through a table reaches the files on its own, each with its own sync. A program that makes a group of related changes cannot have them land as one unit. If it is killed or crashes, or the disk fills halfway through, the table is left holding part of the work. Other programs can also see the group half done. Users want a way to group changes on a cursor so that all of them land or none do, even across a crash, with a single sync at the end. The undo after a crash should happen on its own.

The public header offers per-record calls: EngineModifyRecord, EngineDeleteRecord and the append path. Each one commits on its own, so the engine has no notion of a group of changes. The fix is a batch on the cursor's table, made of three calls: begin, commit and rollback. They take the next free ordinals, 44 to 46. A table-level lock or a copy-the-table approach would make every batch rewrite the whole file. A rollback journal, "<table>.JNL", next to the table fits better. It keeps only what the batch overwrites in place. Appends never enter it because the header count moves only at commit, and that same rule keeps other programs from seeing the appends early. In a shared open the batch holds the append lock for its whole life, so other programs' appends wait.

Recovery is where the edge cases are. Any later open that finds a journal not held by a live batch undoes it first. A read-only open cannot do that, so it needs its own code, ORB_ERR_ROLLBACK_PENDING. I place it at 0x2309, next to ORB_ERR_INDEX_STALE. After a rollback the production index is likely out of step, so it gets rebuilt. Packing and adding, deleting or rebuilding indexes inside a batch are refused, because they rewrite whole files the journal does not cover. A write that fails inside a batch rolls the batch back. Its later changes and its commit then report that same failure, while its rollback returns ORB_OK. A failed commit also rolls back. Closing the cursor that began the batch rolls it back. So does closing its database, which means the handle table needs a map from cursor to database.

The wrapper's TTable gains BeginBatch, CommitBatch and RollbackBatch. It rereads records after an undo, since the current record may be gone. The fault sweep should kill the process at every write point. The first open after each kill, rotating through shared, exclusive and read-only, should find the table whole.